Two saves of the same document that run at the same time can end up sharing one temporary file. A save that creates a named temporary can lose it to another save, which takes it for a stale leftover and claims or removes it before the first save holds the lock on it. Each save must end up writing into a temporary that is its own and that its name still points to. Otherwise the saved contents can be corrupted or lost.

Today openTemporary first tries a nameless temporary. If that is unsupported, it loops up to 100 times, creating a named file with temporaryPrefix plus randomSuffix using O_CREAT|O_EXCL. Only after the loop does it take flock LOCK_EX. Between the openat and the flock there is a window. Another save of the same document probably scans for files with that prefix, finds ours unlocked, treats it as stale, and deletes or replaces it. We then lock and write into an inode that the name no longer reaches. Locking sooner cannot close that gap, because create and lock are two separate calls. So after locking I check that the name still leads to the open file. I fstat the fd, fstatat the name with AT_SYMLINK_NOFOLLOW, and compare st_ino and st_dev. On a mismatch or a failed stat I drop the fd and try a fresh name in the same loop.

The nameless path keeps its behavior: lock, then return true. I split it out as an early return so the named loop reads straight. When all attempts fail, errno could be left at whatever the last iteration set, such as ENOENT from the last fstatat, so I set EEXIST explicitly before returning false. The stale-cleanup code that does the claiming probably takes the lock before removing anything, and that still needs a look. A test should force the named path, unlink or replace the name right after creation, and confirm a fresh temporary is chosen and the final file holds the right contents.